Opening a UTF-16 CSV, as Excel and some Windows tools save it, gives garbage today: the bytes fall through to Windows-1252 and come out as NUL-riddled fields. UTF-16 files with a byte-order mark should load correctly. Files that are NUL-filled with no usable mark should fail with a clear message telling the user how to re-save them.

Right now the CSV error file builds errors only for too many columns, unreadable, empty and unclosed-quote cases. Decoding in the loader knows only UTF-8, with an optional UTF-8 BOM skipped, and otherwise falls back to Windows-1252. A UTF-16 BOM is never valid UTF-8, so such a file silently becomes Windows-1252 text with a NUL beside every letter. I want the loader to check for FF FE or FE FF first and decode as UTF-16. That needs two failures with messages a user can act on. The first, invalidUTF16, covers a UTF-16 mark whose bytes do not decode. The second, nulCharacters, covers a text where NULs make up at least a quarter of the sampled start, as BOM-less UTF-16 or UTF-32 would. That message should tell the user to save the file as UTF-8, or as UTF-16 with a mark.

Both need new Kind values and static factories in the same style as unclosedQuote, so callers can switch on kind(). I'll keep the messages plain sentences, since what() is shown directly to the user. Tests should cover three things: a valid BOM'd UTF-16 file in both byte orders loads, a truncated or odd-length UTF-16 body raises invalidUTF16, and a BOM-less UTF-16 file raises nulCharacters. A text with only a few NULs should still load.